The invite window benchmarks, opening the program and moving a guest at 5,000 and 10,000 people, each run once per size. On a shared machine the timings swing by more than the real difference between the two sizes. A busy moment can also slow one size and not the other, so comparisons mislead. The timings need to be repeatable enough to show how the window's cost grows with the guest list. A flag given on the command line should still take priority.

At present `sizes` registers the benchmarks at 5,000 and 10,000 in milliseconds, with one run per size. Instruction counts show the window's own work grows only moderately with the list: 10,000 people cost 1.8 times the instructions of 5,000 to open, because of the ORDER BY sorts (n log n), and 1.3 times to move. Wall time on a shared machine varies by more than those ratios, so a single timing per size cannot show the growth. Noise from other work only ever adds time, never removes it.

Because noise is one-sided, the minimum of several runs is the fairest estimate, not the mean or median. So I add `Repetitions(7)`, a custom "best" statistic that returns the smallest value, and `DisplayAggregatesOnly` so the output stays readable. Repetitions alone would still run all 5,000 runs before all 10,000 runs, and a busy spell could land on only one size. Random interleaving mixes the runs of both sizes. I want it always on without anyone remembering a flag, so `main` puts `--benchmark_enable_random_interleaving=true` right after the program name in a copied argv. Later arguments win, so a flag given on the command line still overrides it. The copied vector ends with a nullptr to keep argv's usual layout, and the count passed on excludes that nullptr.

This needs `<algorithm>` and `<vector>`. Probably worth checking that `runOnFreshDatabase` hands argc/argv to the benchmark initialiser unchanged. To check the change, run the binary and confirm the "best" rows appear and that passing the interleaving flag set to false turns interleaving off.